When a game file is named through a symlinked directory followed by "..", undo records it under the path the text alone suggests. Undo then restores the bytes into the wrong file, possibly an unrelated one. Undo must write the bytes back into the file that actually changed.

The output check in FileKeys already handles this case. It makes the path absolute, falling back to the raw path on error. If any element is "..", it resolves the path with weakly_canonical as far as it exists on disk, then normalizes lexically. AbsolutePath in the undo code does less. It calls fs::absolute, follows a symlink only when the final element is one, and otherwise normalizes lexically. Lexical normalization folds "up/.." away without looking at the disk, so other/up/../f.bin becomes other/f.bin. The real file is real/f.bin, because up links to real/sub.

I'll lift the FileKeys logic into a shared AbsolutePathOnDisk and call it from both places, so they can't drift apart. Using weakly_canonical on every path would be simpler, but it would also resolve the final link, and the undo code deliberately keeps that step separate. AbsolutePath still checks is_symlink on the result. One behavior changes: when fs::absolute fails, AbsolutePath now returns the normalized raw path instead of the untouched one. FileKeys can then drop its <algorithm> include. A test should write through other/up/../f.bin with a decoy at other/f.bin. It should check that undo restores real/f.bin and leaves the decoy untouched.